Several parts of the engine each scan XML markup with their own hand-written loops. The structure reader used for filling formula gaps is one of them, and the element walker and the MathML check are others. Each decides in its own slightly different way where a tag ends, what its name is, and which comments, processing instructions or declarations to skip. That makes the rules drift apart and fixes hard to share. I want these scans to go through one common markup reader, set up per caller. The gap-fill structure reader must keep its tolerant reading of damaged bytes and must record the same open element at each position as it does today.

Today `FormulaGapFill::ReadStructure` walks `prefix_` one byte at a time. It writes `openAt_` for every text byte. It skips `<?…?>` and `<!--…-->` through a `skipTo` lambda, and it skips a document type declaration with the local `DocTypeLength` helper, which accepts quoted literals but gives up on an internal subset. It stops at any other `<!`. A tag ends at the first `>` outside a quoted value. An end tag's name is the raw text between `</` and `>`. A start tag's name runs up to the first space, slash or `>`, and a byte `/` just before `>` marks an empty element. An end tag whose name does not match the innermost open element ends the reading.

That is one more copy of logic that the element walker (`WalkTagEnds`), `AllMathMl` and `DeclaredNamespace` also carry, each with their own variations. The common reader is being added for all of them. So the gap-fill code should stop doing its own scanning and ask that reader for tags, configured for damaged input. Quoted values are honoured so a quoted `>` does not end a tag. XML name rules are off, so names are taken as they stand. Only the document type counts as an allowed declaration. I also set `closeFromStart`. I need to check exactly what it means in the reader, but `AllMathMl` sets it as well. Once the shared reader exists, `DocTypeLength` has no other user here and goes away.

I could keep the hand loop and only swap in the shared tokenizer for end detection. That would still leave two places that decide what a comment or declaration is, which is the drift I am trying to remove. Walking whole tags from the cursor is simpler. Everything between the end of one piece of markup and the start of the next is text. So I track `after`, the position where the last markup ended, and a `textUpTo` lambda fills `openAt_` from `after + 1` up to a tag's `from`. After each tag I set `openAt_[tag.to]` to the element now open. When the cursor stops, `textUpTo(cursor.Stop())` covers the trailing text. This assumes `Stop()` reports where readable text ends, either the `<` of markup it could not read or the end of the input. I need to confirm that, because the old code filled text up to exactly that `<` and then returned.

Tag kinds replace the byte tests. `kEnd` pops the open element or returns on a mismatch. `kStart` pushes an `OpenElement` whose name length is `tag.name.size()`. Empty elements and skipped markup only move `after`. The leading white space logic, which finds the line start before a start tag so the indentation can be reused before its end tag, stays the same. It now reads its position from `tag.from`.

Some edge cases need care. An unterminated tag or comment at the end of the prefix must still leave `openAt_` filled up to its `<` and no further. A `<!` that is neither a comment nor a document type, such as CDATA, must still stop the reading. A document type with an internal subset must stop it as before. End tags with trailing space, like `</a >`, previously compared as `a ` and failed the match. I need to check what the cursor hands back as the name with XML name rules off, so this case does not quietly change behaviour.

Tests should pin down `openAt_` against the old output over several prefixes. These include an indented document, comments and processing instructions between elements, a document type with quoted `>` inside, an attribute value containing `>`, an empty element, a mismatched end tag, and a prefix cut inside a tag. The other callers need their own tests for where the walk stops and for namespace lookup through the shared attribute reader.